Screen readers and other assistive tools can read the page box's text, caret and selection, but they cannot edit it. Asking the box to show a stretch of text also moves the caret, so a tool that only wants text in view ends up moving the user's caret. Tools should be able to insert, delete and replace text, with each edit undoable as its own step and the caret staying with its text. Showing text should scroll without moving the caret or the selection.

Today PageBoxAccessible offers only the text interface. Its scrollToSubstring ignores the end index and calls setCursorPosition(startIndex), which moves the caret and drops any selection just to bring text into view. There is also no editable text interface, so tools cannot change the text. I want the accessible object to also derive from QAccessibleEditableTextInterface and to return it from interface_cast. deleteText, insertText and replaceText can all go through one PageBox call, replaceRange, which passes the work to the control. That gives one path where each edit becomes its own undo step, line breaks follow the page's own (so "\n" becomes "\r\n" here), and the caret and selection shift with the characters around them. Typing or pasting through the caret would move the selection, so I avoid that. For showing text, a scrollToRange that asks the control to reveal the range leaves the caret where it is.

The test should fill the page with many CRLF lines and set a selection. It should then insert, replace and delete, checking the text and the anchor and cursor positions after each edit. It should scroll far down and confirm the target is in the viewport while the selection stays put. Finally it should undo everything, expect exactly three steps, and check that the original text comes back.